Converting UTF-16 text to UTF-8 is slower than it should be, and it matters on hot paths that turn large strings into UTF-8. Today the output only reserves one byte per input unit and grows one byte at a time, so any non-ASCII content causes repeated reallocation and per-byte capacity checks. I want `StringToUtf8` to produce the same bytes as before, for ASCII, multi-byte characters, surrogate pairs and lone surrogates (which become the replacement character), while allocating once and writing the output in a single pass without per-byte growth.

At the moment `StringToUtf8` builds a `std::string`, reserves `Text.size()` bytes and then grows it through `push_back`. ASCII runs found by `AsciiRunEnd` go through `AppendRun`. Every other code point goes through `AppendUtf8`, which picks the one- to four-byte form and pushes each byte. The reserve covers only pure ASCII. Once the text holds two- or three-byte characters, the string has to reallocate as it grows, and every byte pays for a capacity check inside `push_back`. That is the overhead I want to remove.

The fix is to size the output for the worst case up front and write through a raw pointer. The bound is simple. A single UTF-16 unit never needs more than three bytes, including a lone surrogate that is replaced with `kReplacement`. A surrogate pair uses two units and needs four bytes. So `Text.size() * 3` always covers the output. I construct the string at that size, write through a `char*` with a small `Put` lambda, and shrink it with `resize` to the distance the pointer has moved. I could have kept `AppendUtf8` and only enlarged the reserve, but that still leaves the per-byte checks in place. Counting the exact output length in a first pass would cost a second walk over the input. A one-time oversized allocation is the cheaper trade.

For the encoding itself I fold the branches so the shared trailing bytes are written once. The branch below 0x800 writes the lead `0xC0` byte. Otherwise the code writes either the `0xE0` lead, or the `0xF0` lead plus the `(Code >> 12)` continuation. Both of those paths then write the `(Code >> 6)` continuation. Every path ends with the low six bits. The ASCII run loop writes the units directly instead of calling `AppendRun`. Once `AppendUtf8` has no callers it goes away. I still need to check that nothing else in the file uses it. `AppendRun` stays, probably because the UTF-8 to UTF-16 direction still relies on it.

For edge cases, empty input must give an empty string, with `P` equal to `data()`. A string made entirely of three-byte characters or lone surrogates hits the bound exactly, so tests should cover that full case. They should also pin down pure ASCII, each of the two-, three- and four-byte forms, a valid surrogate pair, unpaired high and low surrogates, and mixed runs. The output must be byte-identical to the previous behaviour, and its size must match the bytes actually written.